fencat-window reads a bare word on its command line, or typed into the window, as "any file of that name". fencat itself reads a bare FILE as the file of that name in the current folder. Make the window read FILE and typed text the way fencat does, and give name matching its own `--name NAME` option, as fencat has.

Today `TargetFromArgument` turns anything that is neither empty nor a path (per `NamesAPath`) into a `SearchScope::Name` target. Both the command line and `TargetFromText` go through it. So typing "named.txt" searches every folder, while fencat would look only in the current one. The cause is that one function has two meanings. I'll split it. FILE arguments and typed text go straight to `TargetFromPath`, so a bare name resolves against the current folder. A new `TargetFromName` always builds a Name target. When the name is empty or has a folder part, it sets a problem instead of quietly falling back to a path. I prefer that to keeping a guess in one shared function, because the user states which one they mean.

Argument parsing needs a names list. It must take both `--name X` and `--name=X`, and `--` must still stop option parsing. The usage line and header comment change to match. Callers of `TargetFromArgument` in tests switch to `TargetFromPath` or `TargetFromName`, and the root-check test needs a real odd-named file. Tests should pin down that a bare typed name gives a File scope with the canonical path, that the parsed names come out right, and that `TargetFromName` rejects a name containing a slash.